The matrix headers (CMatGen, CMatElem, CMatGenCom and the MAT_SEL_MODE enum) put their opening braces on a line of their own. The rest of the GUI headers are moving to a single style with the brace on the declaring line. This one should match, so that the code reads uniformly and formatting runs leave no stray diffs.

Right now the header opens the MAT_SEL_MODE enum and the CMatGenCom, CMatElem and CMatGen classes with the brace on the next line, Allman style. The neighbouring headers are being switched to attached braces in the same sweep: the strip, knob, array, header and matrix detail files, plus their enums and nested structs. Left alone, this file would be the odd one out, and the formatter would keep flagging it. The cause is purely stylistic. I only move each opening brace up onto its declaration line. Member lists, constants like kSize and kCell, enum values and comments stay exactly as they are.

I'm not reflowing anything else by hand. Other files also get long declarations rewrapped and trailing comments aligned, and that output should come from the formatter configuration, not from manual edits. Nothing changes behaviourally. The check that matters is that the project builds unchanged and that running the formatter over the file afterwards produces no further edits.